The editor has no way to fill the current view with reference grid points. Users want to lay down grid points across the visible area, spaced at least 30 pixels apart on screen. Any grid points already in the scene should be moved to their new places rather than duplicated. The layout order should also be kept so it can be looked up later.

This header declares a scene/document class. It already handles closed-line checks, selection, and bookkeeping members such as m_mapRecordKey and m_removedOfNode, but nothing places grid points tied to the current view. I plan to add a public AddGridPoints that lays points out across the view with a minimum on-screen spacing of 30 pixels. It repositions grid points that already exist first and only then creates the missing ones, so repeated calls after a pan or zoom reuse points instead of piling up duplicates.

To make that reuse possible, I keep the registry keys of the grid points in a vector, m_arGridKey, in layout order, and expose it read-only through GetGridPointKeys. I use a vector rather than a map because order matters to callers and to tests. The body in the source file still needs writing, and so does whatever command triggers it.

A test should check three things. Calling it twice on the same view leaves the key count unchanged. A zoom change moves the existing points rather than adding new ones. Adjacent points stay at least 30 pixels apart. Edge cases are a view so small it holds one or no points, and a shrinking view, where the surplus points probably need removing and their keys dropping.